The timing fields use Spanish-derived abbreviations: compas_num, compas_den, clicks_parte and clicks_semic. They are opaque to anyone who doesn't know the origin, and their meaning lives only in comments. Rename them across the harmonizer and composer timing structs and every reader and user so that the names say what they hold. Behaviour must not change.

The engine constructor builds clicks_per_bar from compas_num times clicks_parte. It keeps clicks_parte and clicks_semic as members, and it computes hole_clicks as HoleForLine times clicks_semic. Each name needs a comment ("clicks per beat", "clicks per sixteenth") before it can be read. TimeSettings and ComposerTiming carry the same fields, as do the XML and MIDI readers, the sequence reader and LiteralLinks. A partial rename would not compile, so I rename everywhere at once. The new names are beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth. I keep den_exponent, since "exponent of the denominator" is already clear and it maps directly to the MIDI time signature. Only its comment changes to refer to beat_unit. The ClicksQuarter comment in HarmonizerSettings names the fields, so it must follow.

No arithmetic changes. The int64_t widening in the engine and the 32-bit wrap in the XML whole-note calculation stay as they are. The composer's saturating clicks_per_bar stays as well. One XML comment still says "clicks-semic" and probably should be updated too. A test only needs to confirm that outputs stay the same. Existing bar-length and hole-click results should be unchanged for the default 4/4 with 1024 and 256 clicks, and for a meter change.